The updater's discover (-D), network discover (-D -r) and update (-U) commands only print "not available yet". Users need these commands to list the modules attached over USB or TCP/IP and behind routers, and to flash firmware onto a module.

The Updater stubs for Discover_Devices, Discover_QWNetwork_Devices and Update_Firmware only call notAvailable and return an empty list or false. To make them real I need a few helpers that the module-level code can share. This header already declares internal helpers like _valid_build and _createUpdaterStore, so the new ones go here too. That means including the Quillwork Module header and updater/Updater.h for DeviceInfo, cErr and linkType. The new helpers are: one to turn a module's networking off (no link server, no transport fallback) before it connects, getters for build number, version and device name, and _discover_link_type, which tries USB first, then TCP/IP, and returns 0 when the module is not found.

Update_Firmware will probably lean on a load_bird helper in Updater. Name lookup has to respect the rule that modules older than 2.10.4 are not asked for their name.

Tests should run the real binary. Discovery needs simulated TCP/IP modules and a router network inside a private network namespace, checking the exact row layout. Update needs an emulated USB module, comparing the written image with the file payload.